The route search's open list costs more than it should in the hot loop. Every push and pop goes through a member std::vector, checking its size against its capacity and appending or removing an element each time. Each row's free-column lookup also re-checks whether its cached result is current. The search is meant to run faster with no change at all to the routes it returns, since tie order decides routes.

Right now `empujar` does three things on every push. It compares `abiertos_.size()` with `capacity()` so it can drop the push rather than allocate, then calls `push_back`, then sifts up. `sacar` reads `data()` and `size()` and finishes with `pop_back`, and `buscar` clears the vector at the start. My plan is to keep the heap's length in a local inside the search. I'll make `abiertos` a table resized once to `NUM_NODOS * 2` and pass a pointer, the count and the capacity into static, inline `empujar`/`sacar`. `empujar` keeps its existing rule of dropping a push when `n == capacidad`. It places the value at hole `n` through `subir` and then increments. `sacar` decrements `n` before sinking. The heap moves must stay exactly as they are today, mirroring push_heap/pop_heap, because ties at equal distance decide routes. Separately, `libresEn` becomes `calcularLibres`, which no longer checks `vueltaLibres == vuelta_` itself. The callers have to do that check first, so each call site needs a look.

The test I want is a plain reference model. It uses std::push_heap/pop_heap on the squared distance, walks neighbours in direction order, and asks the grid cell by cell. It then compares result, route and expanded count against the real search across random grids, so that tie order is pinned down.